A scene file can make the loader leave text attributes in a bad state. If an attribute is named twice, or a number or vector value is wide enough to run into a text attribute's bytes, the record can end up holding a strings-pool pointer chosen by the file. When the record is later moved or freed, that pointer is handed to the strings pool as if it were a real block. Loading must stay sound for any such file, with no leaked or corrupted strings. Separately, loading a scene should return screen 0's rows to palette bank 0.

Today `ReadTextValue` allocates characters in the strings pool, stores the pointer in the record's `EngineString` at the attribute offset, and adds that offset to `textOffsets` unless it is already listed. `ReadValue` then copies any later value of up to 8 bytes straight into the record with `memcpy`. Nothing stops that copy from landing on a text that is already stored. `MoveTextOwners` tries to catch this afterwards. For each recorded offset it reads the `chars` pointer and skips it when `FindStoragePool` says the pointer is outside `PoolStrings`. Otherwise it transfers or frees it.

That check is too weak. A file can write bytes that point inside the strings pool without pointing at a block, for example a few bytes past the first block's header. The loader then transfers or frees a pointer the file picked. Even a harmless overwrite leaks the original characters, because nothing frees them. A text named twice probably leaks the first allocation too, since the second read writes over the owner in place. The cause is that the bad state is detected after the fact, when the pointer is no longer trustworthy.

So I want the record never to reach that state. Before any bytes go into a record, every recorded text whose fields they would touch is dropped while its pointer is still whole. Dropping means freeing its characters, zeroing the pointer, length and capacity, and taking its offset out of `textOffsets`. The overlap span is the text's chars pointer, length and capacity, which ends at `offsetof(EngineString, capacity) + sizeof(uint16_t)`. The test is half-open interval overlap, so a value that ends exactly where a text begins leaves the text alone.

Every write goes through this. `ReadValue` writes through a helper that drops first and then copies. `ReadTextValue` drops whatever overlaps its own fields before allocating, so it can always append its offset and no longer needs the find-based dedup. The entity header writes in `ReadClass` (classID, filter, position) go through the same helper. A slot may already hold texts when its header is written, so those writes must be covered as well.

With that invariant in place, every offset in `textOffsets` names a live, registered string. `MoveTextOwners` can drop its pool check and transfer or free the `chars` field directly, addressing it through `offsetof(EngineString, chars)` rather than assuming it sits at offset zero. I am also replacing the palette-line placeholder comment in `LoadSceneFile`. It now clears `activePaletteLines` for screen 0's rows, taking the smaller of `screens[0].size.y` and `PALETTE_LINE_COUNT`, and only when that count is positive. Rows below that keep whatever they had.

Tests need a mover with an `int32_t` field right before its text, so that an 8-byte value there runs into the text's pointer. A static_assert should fix that layout. The cases to cover are: a text named twice with a byte written over its pointer, including a byte taken from an inside-pool address; two texts at one offset, where the second wins; a vector over the pointer; and a vector from the preceding field. Each case should run both with the entity kept (and moved by the filter) and with it filtered out. The checks are that a dropped text shows exactly the written bytes with length and capacity zero, that the surviving text reads correctly, and that the strings pool stays consistent afterwards.